On the MPI platform, the AMG preconditioner cannot run per rank the way the other preconditioners do. Each rank should set up an AMG hierarchy and a cycle on its own diagonal block, on the host. The cycle should then act on that rank's rows of the distributed vectors, which gives block Jacobi across ranks. Without this, AMG is not usable as a preconditioner with MPI.

Today MpiPlatform offers adopt_. It takes a HostCsrMatrix made from the rank's diagonal block and wraps it in an MpiBlockDiagonal over layout_, so the matrix is applied to the rank's own rows. That works for CSR data, but an AMG cycle is not a CSR matrix. It is a host operator that runs its whole application on a host platform. Amg therefore needs a way to hand any host Matrix<T> of the block's size to the platform and get back an operator of the platform's kind. I am adding a private rankOperator_ template next to adopt_. It uses the same MpiBlockDiagonal wrapper, so there is no second distributed-apply path. The public rankOperator overloads for float, double and the complex types forward to it, and the new template is added to the VEXA_INSTANTIATE list.

The edge cases are guarded before wrapping. If layout_ is null, the operator is being adopted before prepareData, and that raises an InternalException. If the operator's m() or n() differs from layout_->localRows(), the operator does not match the rank's rows, and that raises as well. The check uses localRows rather than layout_->n, because the operator covers only this rank's block. A test should check that an MPI AMG solve converges like block Jacobi, and that a wrongly sized operator or a call before prepareData raises. It should also check that non-MPI platforms raise NotImplementedException from the base rankOperator.